When imgsync runs with DISPLAY set to a display that cannot be reached, it falls back to the console as intended. Before that, though, the Qt platform plugins print their complaints about the display to stderr. That is noise for an expected case, and it pollutes the error stream that scripts and users read. A fallback run should keep stderr clean, and genuine errors should still be reported.

CreatePresenter sets QT_QPA_PLATFORM to "xcb;offscreen" when it is not asked for offscreen. It then calls QtPresenter::CreateWithApplication. If the platform that comes up is offscreen and the caller did not ask for it, it throws the presenter away and returns CreateConsolePresenter. While xcb is tried and fails, Qt logs its complaints through the message system under qt.qpa.* categories, and they land on stderr. Since the console takes over, these messages only report the same situation twice. I want to drop only those, and only for the duration of the probe. So I install a message handler just around CreateWithApplication and restore the previous one right after. The handler filters on context.category starting with "qt.qpa." and forwards everything else to the handler that was there before. When there is none, it prints the formatted message to stderr itself, though Qt's default output is available through a pointer, which qInstallMessageHandler returns when no other handler was installed. Setting QT_LOGGING_RULES would be the other route, but it is global and would also hide qt.qpa messages later in the run.

The category can be null, so I check that before comparing. The binary test that runs with DISPLAY=:77 should then assert that stderr is empty while the run still ends with the success line.